When a conversion test finds fewer stored points than records, the failure only reports the two totals. That does not say whether a whole named series is missing or lines were dropped here and there. Failures should show per-kind, per-name point counts so the cause can be told apart.

In the test support namespace there is CountAllPoints, which sums the points across every table kind into a single number. The concurrent-conversion test and the dialog test compare that number, or TotalPoints, against the expected record count. On a mismatch the message carries only the database name, or only the raw totals from QCOMPARE. A shortfall could mean that one series never got written, or that a few lines were lost inside several series, and those point to different bugs. I want a helper that returns text built like "RP_Sec: FLOW_01=8640". For each kind it runs SELECT COUNT(status) on that kind's retention policy and measurement, grouped by the "name" tag.

In the gtest the helper is only called on failure, so the extra queries cost nothing there on a passing run. A kind with no series has no "series" key in its result, so I default to an empty array. That kind then prints just its label, which makes the missing kind stand out. In the gtest I stream the text after the database name. In the Qt test QCOMPARE cannot take a message, so I switch to QVERIFY2 and build the message from stored, records and the breakdown.